When an account has no stored password or login code, a sync request is quietly skipped, but the sync settles as if it had worked. The user gets no sign that anything went wrong. The sync should be reported as failed, with a message asking the user to sign in again.

In QBYQuillbaySyncEngine::send, when quillbayRequestBody returns nothing for a valid url, the engine only logs "Not sending a sync request: no password or login code for the account". It then finishes the operation and moves on to the next one. No failure is reported, so the sync settles as though the exchange had happened, and the user never learns that they need to sign in. I'll keep finishOperation and startNextOperation in place. After finishing the operation, and only when a url exists, I'll set a localized message through manager_->setQuillbayMessage and call quillbaySyncFailedWithConnectionError(false). When there is no url, the case was already silent and stays that way, because that path refuses the address rather than missing credentials.

The engine test should check several things in the no-credentials case. It should check that no request reaches the server and that exactly one QBYSyncFailureNotification is posted. It should check that no success date is recorded and that a message is present. I also need to look at what the false argument means in the failure handler, and whether calling it after finishOperation ordering matters.